The main window's reading boxes do not agree with the other outputs. When the CPU or system temperature, a voltage or a fan reading is ignored in the settings, out of its plausible range, or held back as an unconfirmed jump, the CSV, metrics, JSON and statistics show nothing for it. The main window still prints the raw number. It also skips the configured scale and offset. The boxes should match the rest: empty for an ignored sensor, the "no reading" text for a rejected value, and the corrected number otherwise. Users should be able to trust what the window shows.

Today `SensorReadout` fills the panel straight from `m_readings` as each group is read: temperatures, then voltages, then fans. It pushes after each group, and all of this happens before `ReadingFilter::Screen` sees the tick. So the boxes get raw register values. Every other output goes through the filter, which sets `ignored` and `invalid` bits and applies scale and offset. That is why the two disagree. In the current `ScreenSensor` the decision about a value is tangled with its side effects: `Count` for range rejects, `DropHeld`, and updating `track.held` and `track.taken`.

The readout needs to know, mid-tick, what the filter will decide, without the filter taking anything in. If I called `Screen` early, the real pass at the end of the tick would count rejects twice. It would also treat the previewed value as already taken, and a held jump would look confirmed by itself. So I want a const path. I'll pull the decision out into `Judge`, which returns one of five outcomes: ignored, no value, out of range, held back, or taken. The bits and the correction go into `Mark`, and both of these are const. `Preview` runs them over every sensor. `ScreenSensor` keeps the same effects, but now drives them from the same verdict, so the preview and the real pass cannot drift apart. The jump logic becomes two helpers. `Checked` is the old `checked`, including the fan stop/start exception. `Within` is the old lambda, made static on top of `PlausibilityOf`.

The conditions must carry over exactly. A value is held back only when it is checked, lies outside `maxStep` of `taken`, and is not within a step of an existing `held`. In the taken branch, a held value is still dropped when the new value is checked but not within a step of it. The taken branch still resets `held` and sets `taken`. Out of range still counts `RejectReason::Range` and drops the held value. A missing value still only drops it. Ignored still returns before anything else. `Mark` puts `invalid` on both out-of-range and held-back values, as before. It applies scale and offset only on a taken value, and only when they differ from 1 and 0.

Some edge cases. `Preview` judges every sensor, including groups not yet read this tick, whose values are still last tick's. The readout only looks at the group it just read, so that is harmless. In the preview, a value is judged against tracks from the previous tick. Those are the same tracks the end-of-tick `Screen` will use, so the verdicts match. `chipMissing` should be cleared at the start of the refresh, because a stale flag would otherwise leak into the previews.

On the readout side, a `Shown()` copy goes through the screen callback, which is probably wired to `Preview`. Each group's texts come from that copy. Temperatures are `int` boxes, so the panel needs optional override texts, and the dialog's exchange must write that text in place of the number. On the pull it must not try to parse a number back from a box showing text. Voltages and fans already hold strings, so they just take the empty or "no reading" text in place of the formatted value.

A test should check the main window's CPU temperature box tick by tick, next to the other outputs. It should show the number when the value is taken, an empty string when the sensor is ignored, and "无效" when a value is rejected or held back. The existing checks that statistics, CSV and JSON agree should still hold, showing the preview does not disturb reject counts or held jumps.